The alarm limit fields, like the other numeric fields in the settings windows, filter only typed keys. A paste or a drop still gets anything into them: a minus sign, "1e3", letters, leading spaces. Limits are never negative, so nothing other than a plain number should ever get into a limit field, whichever way the text arrives. Text that is not a number should be refused as a whole. Moving the cursor, closing the dialog and the value already in the field must keep working as before.

Today AlarmDialog installs itself as an event filter on each limit edit. Its eventFilter override swallows a KeyPress when IsNumberKeyAllowed rejects the key's text under MinusKey::Refused. That covers typing and nothing else. Ctrl+V and drag-and-drop put text in through other paths that never pass that check, so "-5" or "abc" land in the field. CalibrationWindow and InstrumentSettingsWindow each carry their own copy of the same key-only eventFilter. They differ only in whether a minus is allowed, and they have the same gap.

Rather than patch paste handling into three separate eventFilter overrides, I'm adding one shared helper, NumberFieldFilter, in settings/windows/number_field_filter.h. It is built with the minus policy and the dialog as parent, and watch() registers each edit. The dialog builds one filter with MinusKey::Refused before the grid and calls numbers->watch(edit) where it used to install itself. Then the eventFilter override, its header declaration and the QKeyEvent include all go. The other two windows switch the same way: Refused in the calibration window and Allowed in the instrument settings window.

The paste test has to pin down a few things. With "7" selected, pasting "-5", "1e3", "abc" or " 12" leaves "7" untouched, so a bad paste is refused whole rather than stripped down to its digits. Pasting "12.5" replaces the field. A drop follows the same rule. Navigation keys and closing the dialog still work and keep what was typed, so the filter must not block keys that carry no text. The filter's job is to keep anything that is not a number out of the limit fields, not to check the value's range, so range checks stay wherever they are today.